The capture-date fuzzer reports only the single slowest read, as an extension and a byte count, so a mutant that makes the reader stall cannot be looked at afterwards. Unless the process crashes, the file behind a slow read is overwritten by the next round. Reads that take more than a second should be kept on disk so the inputs can be reproduced and studied.

Today each round writes its mutant to $TMPDIR/quorvane-fuzz-current.<ext>, times CaptureDateReader::read on it, and keeps only a description of the slowest read in slowestSeconds and slowest. The scratch file is overwritten every round, so a slow case survives only if it is the one being read when the process dies. A damaged count in the QuickTime metadata can probably make the demuxer ask for a huge zeroed block, and that is the kind of case I want to capture. Whether the allocation cap now set in readWithLibavformat actually holds needs checking against real mutants, not just trusting the number reported at the end.

After the read is timed, I will copy any read longer than one second into the scratch directory as quorvane-fuzz-slow-N plus the seed's extension. I use copy_file with overwrite_existing so files left by earlier runs do not make it throw. I print the time and the path. The slowest-read summary stays as it is. The slowCopies counter stops copying after five files, so a regression that makes every read slow cannot flood the temp directory during a long budget. The header comment has to mention the new files. To test it, I can set a tiny threshold or use a known slow mutant and check that at most five copies appear, each matching the bytes that were read.